A tally table can be finished two ways: a single-statistic in-place finish followed by a hand-over of the raw buffer, or a multi-statistic finish that returns one table per statistic. Two paths means two sets of rules about narrowing, freeing and ownership. I want one way to ask a pass for its finished tables, and the single-statistic finish and buffer hand-over gone. The recipe tests should also cover every statistic rather than a hand-kept list. They should also check that adding zeros leaves every intermediate part unchanged, because sparse blocks skip unstored cells and depend on that.

Right now `TallyTable` has two ways out. The single-statistic `finish(group_size, narrow)` needs a table built from one `Stat`. It throws `std::logic_error` otherwise, finishes into `part[0]`, frees the other parts and may narrow in place. Callers then read `part[0]` or take it with `release()`. The other way, `finish(stats, group_size, narrow)`, checks that the tally holds the parts each statistic needs and returns a `FinishedTable` per statistic. Keeping both means keeping the `stat_`/`one_stat_` bookkeeping and two descriptions of when a table narrows. So I am folding the request into one small value, the statistics in order plus the float32 flag, and making that the only `finish`. The one-stat path, `release()` and the `Stat` constructor go. Tests that still build a table from a `Stat` probably reach the `PartSet` constructor through its construction from a `Stat`, which I should confirm.

In this test file, the `finished` helper has to move to the new call. It asks for just the one statistic with narrowing off. It takes the buffer out of the first `FinishedTable` with `release()`, copies `n_groups * width` doubles into a vector and frees the buffer with `std::free`. That means the lambda now needs the statistic passed in, since the table no longer remembers it. The same reshaping is needed in the group-tally tests, where `Table` has to keep its `Stat` next to the table. On the streaming side, the blocks-in-flight helper stops holding a dense tally and a codes pointer and hands each block to a driver with its position. That other work uses the same request.

The cut test also lists the statistics by hand: detected, mean, sum, var, count_nonzero, count. A statistic added later would quietly go untested, so I'll loop over the project's full list of statistics instead.

The test I most want added pins down an invariant the sparse kernels depend on without saying so. A CSR or CSC block never visits unstored cells. So every part's rule must leave its intermediates unchanged when the value added is zero, or a sparse block and the same values stored densely would tally differently. I'll build a 3×2 all-zero block three ways over codes {0, 1, 0}. The first is dense with row stride 2. The second is CSR with two stored zeros, at (0,1) and (2,0). The third is CSR with no stored values at all. I'll add each into a fresh two-group, two-column table for every statistic. Then I'll check that every cell of every part is still exactly 0.0, and tag failures with the recipe name and the part name so a break points straight at its rule.

Edge cases to cover: the CSR with no stored values uses an indptr of all zeros and zero data, which also exercises empty rows. The stored-zero case matters for the nonzero counts and for whatever part the variance keeps. A rule that counted stored entries instead of nonzero values would show up as a 1 there. Group 1 gets only one row, so a group can hold a single contribution and still has to end at zero.